A rung-down equaliser in a silent patch still costs too much per call. Whether a silent frame is skipped depends on the values already sitting in the output buffers. So a host that hands the module back its own buffers, with its own ring-down output still in them, can have its silence filtered instead of skipped. Every call, however short, also pays a full pin-overlap scan before any work starts. Silence should be skipped whatever the output places hold, and silent calls should cost little more than the copy. Results must stay exactly equal to the sample-by-sample definition in every buffer layout.

Today `decide` takes the two input samples and also the two values standing at the output positions. When both inputs are zero, `silenceAllowsSkip` lets the output values choose between skipping and filtering. `process` then runs `outputsOverlapCleanly`, a scalar double loop over every pin for both outputs, before it picks `processPaired` or `processSampleBySample`. `processPaired` does its own setup on top of that, including a scan of all control pins against the outputs.

That gives two problems. First, skipping depends on stale output contents. A host that reuses its buffers leaves the module's last output there, and that alone can decide whether a silent frame is skipped, which is hard to predict. Second, short calls are dominated by fixed overhead. A silent instance, which ought to cost almost nothing, still pays the overlap scan and the kernel setup.

I'll make `decide(left, right)` read only the inputs, so nothing in the output places is ever read. `processSampleBySample`, `runOf` and `skipped` in the paired kernel all move to the two-argument form. For the cost, I'll add a front pass, `passSilenceAtRest`. It looks at the first frame and returns at once for music. If that frame is silent, the filters are at rest, and the inputs and outputs are each either one buffer or fully apart, it copies the silent frames through. It uses the AVX or SSE2 silence pass chosen by `kernelPath()`, then finishes with a scalar tail. I could rely on `skipped` inside `processPaired` instead, but that is only reached after the overlap check and the pipeline setup, which is exactly the cost I want to avoid. A skipped frame reads no control, so only input and output layout matter here. `process` then moves every position, controls included, forward by the skipped count and treats the remainder as a call of its own.

I'll also make `outputsOverlapCleanly` cheap by checking four pins per SSE2 instruction. It compares only the addresses' low 32 bits, using the shifted-distance test, with unsigned order obtained by flipping the top bits. A false "near" result only sends the call to the sample-by-sample loop, which is exact for any layout, so the truncation cannot change results. Calls of 1<<29 samples or more go there too, so the byte counts fit 32 bits. A static_assert guarantees that `kPinCount` divides by four. The control-pin scan in `processPaired` can run only for calls of at least `kMinPipelineRun`, since short calls never use the pipeline.

There are several edge cases. Outputs crossed over the inputs mean both inputs of a frame must be read before either output is written. When both outputs share one buffer, Output2's sample must be the one that remains, so Output1 is written first. A partial overlap, such as Output1 one sample past Input1, has to make `oneOrApart` fail and return zero, leaving the frame to the existing paths. -0.0 counts as zero and NaN does not. `m.leftSample` and `m.rightSample` are updated only if at least one frame passed. When every frame passes, `process` returns without touching the rest.

Tests should reuse one shared table of layouts, adding the shared-output and one-sample-offset cases. They should run every call length from 1 to 300 at random offsets on every kernel path, comparing every buffer word and the loop state against the definition and the model. The RingDown case should keep the module's own output in the output places rather than zeroing them.